When the session ends at logout, or the window system asks the program to quit, Qt closes every window. The main window treats that as a click on its close button and just hides, so the program never quits. Such quit requests should end the program in the same orderly way a termination signal does.

Today a Quit event that reaches the application object goes through Qt's default handling, which closes all windows. Our main window overrides the close to hide to the tray, so a session manager's die message or the window system's request leaves the process running. Hooking commitDataRequest only saves data. It does not end anything. I want an RAII object that installs an event filter on QCoreApplication::instance(). The filter catches QEvent::Quit addressed to the application itself and calls a callback. It consumes the event, so Qt's close-all never runs. In the program's main function, the callback calls form->RequestShutdown(), guarded by a null check on form, which is the same orderly path a signal takes.

Quit events sent to other objects must pass through untouched. The filter object is owned by a unique_ptr. When it is destroyed, QObject removes it from the application's filter list, so the destructor can stay defaulted. The header only forward-declares the nested filter class. A test should send Quit to an unrelated QObject and expect no callback. It should then send Quit to the application and expect sendEvent to return true and the callback to run exactly once.